Settings saved in the configuration dialog land in the file, but nothing checks that a later start of the host reads them back and shows them. A saved template path or radio choice should reappear in the dialog after restarting, otherwise the save is useless to users.

The test PickedTemplateReachesTheFileOnlyWithSave checks that picking a template and clicking save writes the A3Prtpath section with the chosen path. It leaves A4Asmpath empty. It stops at the file contents, so a host that writes the ini correctly but ignores it on the next start would still pass. I want the round trip pinned. So I start the host again, set CompCopyAutoNum to byUser, and save. Then, on a further start, I open BwConfig and dump the dialog. The dump should show the A3Prtpath panel with the earlier path and the radio group with byUser selected.

The path check matters most. It has a space and backslashes, so the expected text needs doubled escaping in the quoted panel value. The last start is the fourth one, and I expect no first-run notice there. That is why I use h.play directly rather than Start. That assumption probably still needs a look against how Start handles the notice. If reading back fails, the loader is where to look.